An option given with an empty value, such as `-i ""` or `--limit=`, is treated today as if it had not been given at all: every check passes and the command quietly runs with the default. That hides typos and broken scripts. An empty value should be refused with the same warning any other bad word gets, for example "Invalid value '' for --intensity", in every command. An option that is not given at all should still pass. The pirep `--type` list needs the same treatment: a value that names no kind should be refused.

In this command, `checkValues` passes `cmd.Value(name, "")` to the `CommandParser` checks. The checks accept the empty string, and that was the only way they could pass an absent option. So an option typed with an empty value looks the same as one left out. I plan to give the checks an overload that takes the `ParsedCommand` and the option name. It can then use `cmd.Has` to pass an absent option and check a present empty value like any other word. The string forms then refuse "", and their tests change from passing to printing the usual "requires a number" or "Invalid value ''" text. Every caller has to move to the new form: sigmet, gairmet, cwa, obstacle, and probably others I still need to look for.

`checkKinds` can't lean on those checks, because `--type` is a comma list. It skips empty pieces, so `--type ""` or `--type ,` leaves the loop with nothing checked and returns true, which reads as every kind. I'll track whether any piece named a kind. If none did and the option was given, I refuse the raw value. Absent `--type` still passes. I'll move the warning into a small helper so the bad-piece path and the empty-list path print the same message.

Edge cases: `--type " , "` should be refused with the raw text, while `--type "mod,"` still passes because one real kind is named. Tests should pin that an absent option passes, that `-i ""` and `--intensity=` print the intensity warning, and that `-d ""` and `--limit=` print the number message. They should also pin that `--type ""` is refused while a valid list still passes.